The booking file's date format is checked by its own one-off test, which sits apart from the main table of format cases. It loops over locales, swaps the file format in between, and uses bare assertions. When one of its checks fails, the message does not say which locale or file format was active. I'd like these cases to be ordinary rows in the shared number/date/time table, each row stating its file format, and a failure should name that format. Separately, the group header/footer ordering test builds its labels in a clumsy way that should read more plainly.

Today the table-driven test NumbersDatesAndTimesThroughOneConverter walks a list of FormatCase rows (value, format string, locale, expected text). It calls FormatValue on each and reports the format, value and locale when one fails. The file-date behaviour lives in DatesFollowTheBookingFilesFormatInEveryLocale. That test installs a small Reset struct that clears SetFileDateFormat on exit, loops over kUs and kDanish, and switches between "dd-mm-yyyy" and "mm-dd-yyyy" as it goes. After the loop it checks the Danish day name and the self-referencing "ddddd" fallback. A failing EXPECT_EQ there only prints the two strings, so I can't tell which locale or file format produced the failure. The state also shifts halfway through each loop pass, which makes the cases hard to read on their own.

I want each of those checks to become a row in the existing table, with a fifth column for the booking file's date format. If the new member defaults to nullptr, none of the existing rows need touching. The loop then calls SetFileDateFormat(QString::fromUtf8(c.fileDates)) before every row. A null pointer gives a null QString, so rows without a file format run with no file format set. The result no longer depends on which row came before, which the old structure quietly relied on. Spelling out both locales for every case makes the table longer, but each row stands alone. I prefer that to keeping a nested locale loop inside a second test.

A few rows need care. The "dddd" → "mandag" case ran in Danish after the format had been switched to "mm-dd-yyyy", so its row carries that file format to keep the same conditions. The recursion guard stays a row with file format "ddddd", expecting the locale's own "04.03.2024". The General Date row keeps "04-03-2024 9:07:00" for both locales. In the failure message I can't stream c.fileDates directly, because it is null for most rows. A conditional that falls back to an empty string avoids streaming a null char pointer.

Losing the RAII reset is acceptable. EXPECT_EQ doesn't abort the test, so a plain SetFileDateFormat({}) after the loop still runs. That keeps the global setting from leaking into the other ReportFormat tests. Only an exception escaping the loop would skip it, and FormatValue probably doesn't throw, though I haven't confirmed that.

I'm also pulling in support/printers.h. My guess is that it gives gtest readable output for Qt types like QString in the EXPECT_EQ comparisons. I should check what it actually provides before relying on that. In GroupFootersCarryTheirOwnGroupsCountsAndSums, the label is built from "%1%2:%3" with three chained arg calls, the first taking a const char*. QString::asprintf with "H%d:%d" or "F%d:%d" says the same thing in one call and reads more directly. It does assume b.group and b.row are int-sized for %d, so I need to look at PlacedBand's field types. The expected order list stays exactly as it is.

The test should pin down a few things. The file format overrides Short Date, the empty format, General Date and "ddddd" in both the US and Danish locales. Swapping day and month in the file format swaps the output. Day names still come from the locale. A file format that names itself falls back to the locale's short date rather than recursing. Rows with no file format keep their current results.